The App keeps its shared drawing state, including painter caches such as rendered icons and prepared trees, alive for the App's whole lifetime, even after every window has closed. Once the last window closes, that memory should be released. A later window should simply start fresh. Window queries about prepared trees and icon renders must still work on a closed window.

Right now `drawing(app)` stores a `shared_ptr<Drawing>` as an App global. That global is itself an owner, so the Drawing can never be freed before the App, no matter how many windows close. Each `Window::Impl` also holds a `shared_ptr` to it. I want the windows to be the only owners. The App global becomes a `weak_ptr`: `drawing()` locks it if it can, and otherwise makes a new Drawing and stores a weak reference to that. Then in `Window::Impl::closed()` I reset `drawing` next to `surface` and `refresh`, so the last window to close drops the last strong reference.

The catch is that `drawing` can now be null after close. `prepared_trees()` and `icon_renders()` dereference it, so they need to return 0 when it is null. Other uses of `drawing` probably still need a check to confirm none of them run after close, for example `warm_up` or the render paths. A test should open and close a window and then check that both counters read 0 without crashing. It should also check that a second window opened afterwards starts with fresh counts, while two windows open at the same time still share one Drawing.